The lease amortisation window takes the whole platform object. It reads the screen size from it and works out the schedule itself. That makes it awkward to build or test without a real platform. It should be given the finished schedule and the screen size, and simply display them.

Today the frmAmortise constructor takes a Platform&. load() reads m_screen from platform.screen.sizePixels(), and fillSchedule() calls ComputeAmortisation with the strip's Interest, StartDate, TermDate and AccountBalance cells and platform.dateForm. If no schedule comes back it returns, on the assumption that the command already refused such a deposit. So the dialog mixes finance work and platform access into display code. I'll change the constructor to take a const std::vector<AmortisationRow>& and a QSize, and initialise m_screen in the initialiser list so centre() in load() still has it. I'll thread the schedule through load() and fillSchedule(). The header then includes finance/amortisation.h instead of platform.h.

The optional check goes away. The caller must compute the schedule and refuse bad deposits before building the window, and that call site still needs updating. fillSchedule still sets the strip's current cell to Interest, so the register and strip cursor behaviour stays the same. A test can construct the dialog with a hand-made schedule and screen size. It should check that the row count matches the schedule, that cell text matches, and that an empty schedule gives zero rows.